The editor can show only one window at a time, so there is no way to work on two documents side by side. Its Open and Save dialogs also can't be told which folder to start in. Users want a New Window command that opens another independent window, and file dialogs that start in a sensible folder.

Today the UI services interface covers messages, file dialogs, modal dialogs and the clipboard. FileDialogRequest has a filter, a filter index and a file name, so a dialog can't be pointed at a folder unless the name already includes one. I'm adding a directory field that applies only when fileName names no folder of its own. CommonDialog gets an InitDir to fill it, and the Qt implementation calls setDirectory before selectFile, so a full path in the name still takes precedence.

For new windows, I'm giving each window a process of its own rather than a second frmMain in the same process. That keeps documents separate. Launching goes through a virtual startWindow(arguments) that returns false when the start fails. The real implementation wraps QProcess::startDetached on the application path. Every implementer has to change with it: the null UI returns false, and ScriptedUi needs expectWindow, a failure for unexpected starts, and a check in verify for expected starts that never happen. Tests should pin down the exact arguments, which are empty for a new document, and the failure path.